The 2D and 3D curve files carry the same logic written out twice. That covers the generic curve queries: point evaluation, length, closest parameter and point, distance, on-curve tests, start and end points, closedness and sample-point spacing. It also covers line evaluation, clamping and reversal, arc-angle normalisation, and ellipse and circle evaluation with derivatives. Any fix to one copy has to be remembered in the other, and they can drift apart without anyone noticing. I want each piece of this logic to exist once and be shared by both dimensions, with no change in results for any curve.

In the 2D curve file, AcGeCurve2d defines its own bodies for evalPoint(param), length, closestParam, paramOf, closestPointTo, distanceTo, both isOn overloads, hasStartPoint, hasEndPoint and isClosed. These match the AcGeCurve3d versions in the 3D file token for token apart from the point, vector and array types. The closestParam fallback for unbounded intervals is the same in both. So is the isOn check, which treats a NaN closest parameter as "not on the curve" because of the negated <= comparison. The analytic curves repeat each other in the same way. The line's evalPoint appends mDir and then zero vectors as derivatives. closestParam projects onto mDir, returns 0 for a zero-length direction, and clamps to [mLo, mHi] when bounded. reverseParam shifts mPoint by mDir*(mLo+mHi) when bounded and then negates mDir. The ellipse and circle both evaluate centre + x·cos t + y·sin t, and give the k-th derivative as x·cos(t+kπ/2) + y·sin(t+kπ/2).

The cause is that none of this depends on dimension, yet it has no shared home. My plan is to pull the per-curve arithmetic into small templated helpers in a new header. The helpers are lineInterval, linePoint, lineClosestParam, reverseLine, setSegment, conicPoint, reverseEllipse and sampleParam. Each class method then becomes a one-line forward. The arc-angle setup goes next to endAngleAfter as setArcAngles. The 2D ellipse's setAngles and the 2D circle's set use it, replacing three assignments where the second was immediately overwritten.

The code suggests another option: since the AcGeCurve2d and AcGeCurve3d bodies are identical, keep them in each file but generate them from a macro. I prefer to delete them here and have them defined once in a place both dimensions share. A template or base over the point and array types is probably the right fit, and the headers that declare these methods still need a look so the declarations line up. Where they finally live has to be settled before these definitions go away, or the build fails to link. The ellipse and circle keep their own axis setup, because the circle builds its minor direction from mRefVec.perpVector() and flips it when mClockWise. Only the evaluation is shared: the circle passes mRefVec*mRadius and y*mRadius.

Edge cases to preserve exactly. In getSamplePoints, one sample returns the lower bound, and the last of several returns the upper bound exactly, not a + (b−a)·1. A zero direction in lineClosestParam still yields 0 before clamping. setArcAngles takes start and end by value, so passing member references cannot alias. The wrap stays endAngleAfter(start, end) on the incoming start, just as before. After the move this file no longer uses kPi or <limits>, so the using-declaration and the include both go, while kTwoPi stays in use.

Other work follows from this. The 3D file must make the same swap. Its getSamplePoints loop also needs sampleParam, and its line and arc classes probably need the same forwarding. The new header has to be included wherever the helpers are used.

Tests should pin down behaviour, not structure. Check evalPoint and the first and second derivatives of a circle, both clockwise and counter-clockwise, and of a rotated ellipse at a few parameters. Check that reverseParam on a bounded segment and on an ellipse arc swaps the start and end points. Check that closestParam clamps on segments and returns 0 for a degenerate direction. Check that sample points hit both interval ends exactly. Check that setAngles with end < start wraps by whole turns. Check that a point far off the curve makes isOn return false without changing param. Each of these should hold in both 2D and 3D.